Numbers in prompts and figures are about to be written the way a pupil reads them, with thousands grouped by a no-break space (for example "7 261"). The test helpers that read numbers back out of prompts and figure items must still parse them, or the checks break.

The engine's prompts will go through format_int, which groups digits with U+00A0 from four digits on. The tests, though, still match prompts against regexes like "(\d+) L = ? cL" and call std::stoll on PatternStrip items. Both stop at the first no-break space, so grouped numbers get truncated or fail to match. Each test could widen its own regex, but that spreads the same fix everywhere. I'd rather add one shared helper in the test-support header that strips the grouping spaces and returns plain text, then parse that.

The helper only removes a no-break space when it sits between two ASCII digits. Any other U+00A0, such as one before a unit or punctuation in French text, stays in place. The space is two UTF-8 bytes, so I compare against the whole sequence and move past it when I keep it. I test each byte with std::isdigit after a cast to unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. Callers in the catalogue tests switch to the helper. is_integer_text changes to accept only correctly grouped numbers. The exact-question examples change to expect "7\u00A0261".